Two running instances of the app can share one settings file, and they lose each other's changes. Each instance writes its own cached copy of all settings, so a key that another instance wrote moments earlier, before the file watcher caught up, is silently reverted. Every save also forces the file to mode 0600, even when the user deliberately gave an existing file a different mode. Saving one setting should never undo another process's change to a different key. A file that already exists should keep its mode, and only a newly created file should be private.

Today `setValue` and `remove` work only on `m_values`, the cached object. They compare against the cache, change it, and `write()` serialises the whole cache through `QSaveFile`. Other processes' writes come in only through `reload()`, which the `QFileSystemWatcher` triggers some time later. Between that external write and the reload, any local change rewrites the file from a stale cache and drops the other process's keys. The constructor also reads the file before it creates the directory, and nothing coordinates it with a writer elsewhere.

My fix is to turn every change into a read-modify-write under a lock file next to the settings, at the path plus ".lock". I will fold `setValue` and `remove` into one private `change(key, value)`, where Undefined means remove, so the logic exists only once. Inside the lock it re-reads the file, takes that as the current values, and only then applies the one key and writes. I considered merging just the single key into whatever is on disk without updating the cache. I rejected it: the cache would stay stale, and the "same value, skip the write" test would compare against the wrong data. Calling `reload()` first is also wrong, because it emits signals, and emitting while holding the lock invites trouble.

So the diffing moves out of `reload()` into a helper, `adopt(fresh)`. It swaps in the fresh object and returns the keys whose values differ, covering keys that were removed, added or changed, without emitting anything. `reload()` calls it, re-arms the watch and emits. `change()` collects the adopted keys, and if it really changed its own key it moves that key to the end of the list so it is announced once and last. All signals go out after the lock is released. A receiver of `changed` may well call `setValue` itself, and re-taking the lock from the same thread would probably deadlock or fail. Even when the requested value turns out to be unchanged, the keys picked up from disk are still announced, because the cache did change. When our own write later triggers the watcher, `adopt` finds nothing new, so no duplicate signals go out.

With an empty file path there is no lock and no read, and the store behaves as the in-memory object it was before. In the constructor I create the directory first, since the lock file needs to live there, and do the initial read under the same lock. I also clear any leftovers from an interrupted earlier save there, probably the temporary files `QSaveFile` can leave behind. What exactly `SaveLeftovers::remove` matches still needs a look.

For permissions, `write()` checks whether the file exists before opening it and calls `setPermissions` with owner read and write only when it is creating the file. An existing file keeps its own mode, and a symlink is followed rather than replaced, which dotfile managers depend on. The header comment needs to describe the locking and the new-file-only mode. A public `keys()` accessor is useful for callers and tests that want to see what was adopted.

Tests should cover these cases. Two stores on one file each set a different key without a reload in between, and the file ends with both keys. The second store emits `changed` for the key it adopted as well as its own. Setting an unchanged value still emits for keys taken from disk. Removing an absent key writes nothing. A pre-existing file with a looser mode keeps it after a save, while a fresh file is created as 0600.